Charting at the keyboard needs an end-to-end check with real key presses in a real editor window. A user with no mouse, apart from one click to place the cursor, should be able to enter keys from the keypad at the cursor, including a chord of two keys in one cell. They should move the cursor on with the arrow keys, select cells with Shift and mirror the selection with Ctrl+H. The chart the editor holds afterwards should contain exactly those keys. Unit tests alone cannot show that a real key press reaches each of these actions.

This file already drives the editor under its own X display. It uses `OwnDisplay`, `RunningEditor`, `clickCanvas` with `cellX` and `RowY`, and `display.key`, and it reads back the chart the editor holds at its end through `readDump`. The script-mode test just before this one follows that pattern, and I can reuse it unchanged. I skip when Xvfb or xdotool is missing, and I load the demo song so the chart is sized; I expect 400 cells again.

The point is to exercise the path from a real key to a command. Keypad keys arrive with the keypad modifier. In the shortcut tests they now run no command and must reach step entry instead. Plain Right used to step the view by a beat, but now it moves the cursor. So the sequence is: click cell 10, press KP_7 and KP_5 to make a chord in that cell, press Right, then press KP_1 and KP_6 in cell 11. That only works if entering a key does not move the cursor on, so this test probably relies on the advance option being off by default. I should confirm that. Then I click cell 10 again, press Shift+Right twice to select two cells, and press Ctrl+H to mirror. Short sleeps after the clicks and at the end let the events land before I close with `closeDiscarding`, which still writes the dump.

The test should pin down the exact final set of cell and key pairs in cells 10 and 11. That set must show the mirror: 7 becomes 9, 1 becomes 3, 6 becomes 4, and the marker key stays where it is. It should also show that nothing landed elsewhere, such as a key in a neighbouring cell or a view that moved instead of the cursor. I compare the whole set rather than counting keys, so that a misplaced key is caught.